Every control that shows a hover repeats the same steps by hand: it starts the hover-check timer when the pointer arrives, stops it on a press, a disable or a teardown, and on each tick decides whether the pointer has left. The copies have already drifted: one checks whether the control is active, another whether it still holds the hover, and the order of the steps differs. I want one shared hover behaviour, so that every control ends a hover the same way. It should clear its own hover look and tell the parent once that the pointer left.

In this control the hover lives in r->sobre. OnMouseMove sets it and calls SetTimer with kTimerEncima and kPeriodoEncima. OnLButtonDown, OnHabilitar and Disponer call KillTimer. OnLButtonUp restarts the timer when the release counts. OnTimer first handles the running timer. After that it returns early unless the id is kTimerEncima, the control is active, nothing is captured and PunteroSobre says the pointer is gone. Only then does it clear r->sobre, kill the timer and send kNotifSalio. The other controls hold almost the same code, each with small differences, which is the problem.

I'm putting the start, stop and tick check next to SoltadoSobre and CapturaCambiada in the shared helpers. The tick check takes the id, a single "retenido" flag and a callback that removes the hover look. Each control keeps its own record type and its own idea of what "hover" means: a flag, an aspect, a state, a part. So a callback fits better than passing a record or adding a hover field to every record. The slider hovers only its knob, so the helper needs a second form that takes a "still over" predicate. The plain form defaults that predicate to PunteroSobre(hwnd). Here that means !Activo(r) || r->capturado becomes the retained flag, and the callback only clears r->sobre.

The order shifts slightly: the timer now stops before the flag clears. Nothing runs between the two steps, so this is harmless. The early return for the running timer has to stay ahead of the hover check so kNotifQuinto still goes out. Every SetTimer and KillTimer for kTimerEncima in this file becomes the shared start and stop. The other controls change the same way, including the scroll-style one whose FinEncima now forgets TimerEnabled inside its callback.

A test should pin down several cases. A hover tick with the pointer outside clears the hover, stops the timer and sends kNotifSalio exactly once. A tick while captured or inactive does nothing. A tick with a foreign id does nothing. The running timer still notifies. A press, a disable or a teardown during a hover stops the check without sending kNotifSalio.